The Members screen shows a member's status values but gives no way to see why the member stands where they do. Staff should be able to open, from that screen, a plain explanation of the shown member's standing. It should cover the certification window, the hours that count and the hours still missing. This matters so they can answer questions without working the numbers out by hand.

Right now TFormMemberMain::build() creates the Reset Interests and Transfer buttons and lays out the status grid, binding each display value into column 1. Nothing there explains the standing. The explanation text already exists elsewhere and is probably what the command line uses for explain. So the screen only needs a button and a window that reuses that text. I'll add a "Why?" button with ClickFocus so it stays out of the tab order, plus a tooltip. It goes in the status grid in the row after the last display, in column 1 and aligned left, so it sits beside what it explains and not in the bottom button row.

ButtonWhyClick lives in its own source file. It opens the window the first time and refreshes the same window on later clicks, so a second click after navigating to another member shows that member's data. The header needs the whyButton() and whyWindow() accessors. The test should click the button and check the window's key lines. It should then move to the first member, click again, and confirm it is the same window. The text should then start with Bob Adams and say the standing cannot be decided for want of a course.